The engine benchmarks are written against the old port-and-presenter wiring. The link engine now owns its transport, the context no longer carries a port or presenter, the CPU type is part of the link configuration, and the checking processor takes a request text and returns a verdict. The benchmarks need to follow that interface so engine changes can still be compared.

There is also nothing that times the engine on its own, from bytes handed in to the reply out, apart from how the line delivers them. A run that silently produced no reply should fail, not report a fast time.

The fixture builds a `MemoryPort`, a `RecordingPresenter` and a `LinkContext` that takes the port, clock, presenter and log plus two nulls. The engine is built from the context and the loop, and the port is prepared with `setInputLen(1)` and `setPortOpen(true)`. `runProcessor` renders the request into `FrameTexts` once, then calls `subCmnd(frame)`. It runs the returned action if there is one and drains the port's output. `BM_FullRoad` sets `cpuType` to the string "AnACPU" and hooks `onComm` so a Receive event calls `onReceiveEvent`. It sets a receive threshold of one and advances the loop by 100 each pass.

The engine has moved out from under this. The transport is now handed to `LinkEngine` directly, and the context shrinks to state, settings, lists, clock, log and one null. The CPU is `settings.config.cpu`, an enum. `subCmnd` takes the raw request and a second argument and gives back a `Verdict`, and `act()` produces the reply bytes. So I rebuild the fixture around `MemoryTransport`, open it, and route its `onReceived` into `engine.feed`. The CPU and `waitMs` are set once in the fixture, so every benchmark runs the same configuration. In the processor loop I call `subCmnd(request, false)` and, when the verdict says there is a reply, call `act()` and pass its bytes to `DoNotOptimize`. That keeps the execution from being optimised away.

The frame ends on silence. Advancing by 100 was an arbitrary figure, so I set `waitMs` to 2 and advance by exactly `settings.waitMs`. The timed work is then the engine's, not the distance chosen for the clock.

For the whole road I want two measurements, not one. `runEngine` feeds bytes straight to `engine.feed`, advances past the silence and takes the reply, which is the engine alone. `BM_FullRoad` keeps going through the transport, whose deliveries are posted through the loop the way a real port posts its events. The gap between the two shows what that posting costs. I could have kept only the full road, but then a change to the transport and a change to the engine would be indistinguishable.

Refused requests, a frame that never closes, or a mismatched CPU would all make the loop spin on nothing and report an impressive rate. `runEngine` therefore checks each reply's length and calls `SkipWithError` on a mismatch. The expected lengths are a start byte, four header characters, the data (four hex digits per word for QR of 64 words, one character per bit for BR of 256), and a closing byte. `BM_FullRoad` keeps only `DoNotOptimize` on the output and does not check it. I leave it that way here, but it may deserve the same guard later.

This is what the other engine work will be measured against: the batch-read path in `RequestProcessor::execute` that writes hex straight into the reply buffer, and `setLabel` taking a `string_view` so it reuses storage on every request. The header comment should say what the two groups, subCmnd and engine, cover. The full-road name changes from "port" to "line" to match the transport. There are no assertions beyond the length guard; in a run I check that no engine benchmark reports the error and that both reply lengths hold.